The MP4 sink's classes sit at global scope. Mp4MediaSink, RawMediaSink, MemorySinkByteStream and the stream sink classes live there, while the helpers they use (VideoCodec, TrackKind, NalUnitSpan, FragmentBuilder, StsdBox and others) already live in Mp4. Every reference has to spell out the Mp4:: prefix, and the sink's names crowd the global namespace. The sink classes should belong to the Mp4 namespace alongside their helpers. Callers and tests then refer to them as Mp4::RawMediaSink, Mp4::MemorySinkByteStream and so on.

The video stream sink header declares Mp4MediaSink::VideoStreamSink at global scope. Its constructor takes an Mp4::VideoCodec, it overrides GetTrackKind to return Mp4::TrackKind::Video, and it keeps a std::optional<Mp4::VideoFragmentTiming>. The source file and the VideoStreamSinkT template qualify SplitAnnexB, ToLengthPrefixed, FragmentBuilder and StsdBox the same way. I want to open namespace Mp4 around the class and drop the now-redundant prefixes. A using-directive in each file would be the cheaper route, but that leaves the sink types themselves global and leaks the directive into every header that includes this one.

This can't be done one file at a time. Mp4MediaSink has to move into Mp4 as well, or Mp4MediaSink::VideoStreamSink inside the namespace refers to a class that doesn't exist there. The same holds for StreamSink, VideoStreamSinkT and the .cpp files that define their members. StreamSink's InitializeHeaderBox signature also changes: it now takes TrakBox and TrexBox in place of the generic Mp4::DataBox, so those types and TrackBuilder::Build probably need a look. Restart and Pause on StreamSink are dropped, so any callers need checking. The tests have to qualify RawMediaSink and MemorySinkByteStream with Mp4::. The MediaSessionHelper test now checks GetLastWaitEnd against WaitEnd::Closed and includes base/FailureCodes.h. A build of the whole project pins down that every reference resolves, and the existing pipeline test should still pass unchanged in behaviour.